Composing a render makes and frees large planes photo by photo at similar sizes: photos, lens and panorama warps, exposure planes. Each new plane maps fresh pages, and every page costs a fault plus the kernel's clearing, which is slow on virtual machines. Compose should reuse those freed blocks while it runs, without raising peak memory during blending.

Today CCompositor::Compose goes through each photo, warping it and balancing exposure. Every large plane it frees goes straight back to the system through PlaneMemory::Free, and the next plane of about the same size maps new pages that have to fault in and be zeroed. PlaneMemory now has a scoped keeper that holds freed mapped blocks and hands them out again zero-filled. So I only need to create one at the top of Compose and let it live for the whole call. When it goes, the last keeper gives every block back. Early returns, such as when step() fails, are covered by its scope without extra code.

The catch is the blending stage. After the last BalanceExposure and step(1), the LaplacianBlender's pyramid planes come from the heap and from the blender's own pool, not from mapped PlaneMemory blocks. Kept blocks would sit unused there and only add to the peak. So I call GiveBackKept just before constructing the blender, and keeping carries on afterwards. The allocator tests pin down block reuse, zero-filling and release when the keeper ends. Compose itself mainly needs its output to stay the same.